Playback tests always force the "null" sound output, so nothing checks what happens with the default output a real user gets. On a machine with sound, a file should simply play there. On a machine without one, such as a headless build or test box, it must still open and play silently to the end instead of refusing. I want that behaviour pinned down.

The MCI tests run with the audio output set to "null", which is probably set once for the whole suite. That keeps them quiet and independent of the machine, but it means the path real users take, an empty output name left to the media engine's own choice, is never exercised. The risk there is a machine with no sound device. In that case, opening or playing might come back with an error rather than falling back to silence. Whether the player's core setup already tolerates a missing device still needs a look. If it does not, it must fall back quietly instead of failing.

I am adding playsThroughTheUsualOutputOrSilently. It clears the output with setAudioOutput(QString()), opens the short file as MPEGVideo under an alias, and requires that both the open and the play return Err::None. It then waits up to 5000 ms for exactly two events, AudioStarted followed by Ended, and checks that the mode reads "stopped". Checking the event list as a whole pins down both the order and the absence of extra events, which comparing only the count would not. A failed QCOMPARE returns early, so I restore the observer and the "null" output through a qScopeGuard. That way a failure here cannot leave later tests playing through real hardware or reporting to a dangling observer.